The test for an open Crusher stage (16 levels or more and a hold period of 0) is written out twice, once in CrusherRunner and once in PlainTailRunner. The copies could drift apart and disagree about when the Crusher passes audio through unchanged. The test should be defined once and shared by both.

PlainTailRunner::crusherPlain counts Crusher n as plain only when its mix is exactly +0. It checks this by memcpy-ing the float into a uint32_t, so that -0 fails. It then loops over the used channels and rejects any channel whose quantiser has fewer than 16 levels or whose hold period is nonzero. CrusherRunner has its own private isOpen with the inverse of that same condition, which it uses for the fast crushOpen path. If one copy's threshold changes and the other's does not, the plain-tail shortcut and the runner's fast path would stop agreeing.

I'll add an isCrusherOpen (n, c) to ModuleBank, since the quantisers and holds live there. Both runners will call it, and CrusherRunner::isOpen goes away. For the mix check I'll use the shared bitsOf from FloatBits.h instead of the local memcpy, so <cstring> is no longer needed. Behaviour should not change. A test should confirm that a -0 mix still counts as not plain, and that 15 levels, or a nonzero period on either channel, keeps the Crusher out of the plain path.